The terminal front end's window placement and click handling always reach for the global host's window system. Placing a window, finding the focused field, moving a message box off that field, and turning clicks into events all act on that one global. This ties the terminal code to the process-wide host. It also makes tests quietly depend on it, even when they build their own window system in a fixture. I want these operations to work against whichever window system the caller supplies, so the front end and tests are independent of the global host.

Today place_window computes the scale and cells through host().windows. focused_control_cells, keep_field_in_sight and click_event each look up windows through that same global too. TerminalFrontEnd also calls host().windows in draw, translate, front_end_key and viewer_find. The click tests already hold a fixture with its own host_.windows, but the functions they call ignore it and read the global. That only works because both happen to be the same object.

I'll make the window system an explicit dependency. place_window takes a WindowSystem& and records a pointer to it in PlacedWindow. That way the functions that only receive a PlacedWindow (focused_control_cells, keep_field_in_sight, click_event) can use the system it was placed in. I could pass the window system as an extra argument to every one of those functions instead. But the placed window and the system it belongs to belong together, and keep_field_in_sight compares a box against a list of placed windows that must all come from one system. Carrying the pointer keeps those signatures unchanged.

The pointer defaults to nullptr, so a PlacedWindow built by hand must set it. The test that builds one with brace initialization has to pass &host_.windows first, because the new member leads the struct. TerminalFrontEnd takes a WindowSystem& in its constructor, stores it as windows_, and uses it in place of every host() lookup. Its callers probably need updating. The interaction helpers open_list, click_event and hint_place need a window-system parameter as well. The include of core/host.h can then leave window_click. The Layout tests' place calls also pass host_.windows. The tests should keep pinning the scaled placement within 50x20, list selection through clicks, the focused field at row 5, and the message-box moves, now against the fixture's own system.